Every hit on an app's install link is counted as a fresh install, and nothing limits how fast one client can hit it. A single address reloading or scripting the link inflates the install statistics and drives the database writes. Install redirects from one address should be rate limited, and quick repeats from the same address should be kept but marked as repeats.

Today PageHandlers is built from the database, the public URL and a QR renderer. Its install handler looks up the app, rejects bad links, and stores a StoredInstall for every request before redirecting. So nothing separates a real install from the same client reloading, and nothing slows a client down. I want two pieces of state per handler: a repeat filter keyed on peer address plus app id, over a window (600 seconds by default), and a per-address rate limiter (30 a minute by default, 0 meaning unlimited). Over the limit, the handler answers 429 with Retry-After. Repeats are still stored, flagged, so counts can skip them without losing data. The limits go in as a defaulted constructor argument, so existing callers still compile while the server can pass configured values.

Holding them through unique_ptr to forward-declared classes means the destructor must be defined where those types are complete. StoredInstall needs a repeat field. Tests should cover the 429 and its Retry-After value, a second install within the window being flagged as a repeat, and a limit of 0 never blocking.